When one tag window writes a file's tag, another window of that file with unsaved edits ignores the write entirely. A later Save there writes all of its fields back, restoring old text in fields the user never touched. A Save from Tag Settings also replaces the file's whole tag, so an artist already in the file gets wiped. File list rows also keep showing the old size after a tag write or a rename. A window should take a write in every field the user has not edited, and a Save should apply only the user's edits onto the file's current tag. Rows should show the file's current size.

Today CTagWrites::Written asks FollowOfWrite how each other window should react. The answer is all-or-nothing. A window showing another file does nothing. One whose fields already equal the written tag adopts it as loaded. One with no edits refreshes to the written tag. One with any unsaved edit keeps every field as it is. The writer itself marks its own fields as loaded. Nothing merges per field, and that is the root of the lost-data cases. A window with one edited field still shows "Old" in the title after another window wrote "My first take". When it saves, it writes "Old" back. Saving into an idle file is the same: the fields go in whole, so a file holding "The Testers" as artist ends up with an empty artist.

The fix is to decide per field instead of per window. I will replace the enum and FollowOfWrite with WithEdits(base, loaded, fields). It starts from base, and each field where fields differs from loaded takes the user's text. The rule "a field is an edit exactly while it differs from the tag last loaded or saved" already describes the view, so this just applies it field by field across all kFieldCount fields. I could add a fifth enum value for merging, but then the enum carries no information the merge does not already give. The same function serves both directions, so I prefer one function. Following someone else's write becomes FollowWrite: remember the old loaded tag and fields, ShowLoaded the new tag, and if WithEdits differs from it, show the merged fields. Saving becomes EditsOnFile: read the file's tag as it is now and put the edits on top. When the file cannot be read, m_loaded stands in.

Several edge cases need care. A field the user deliberately empties is an edit and must stay empty, not refill from the file. A field typed back to its loaded text is no edit. An edit the file already holds merges to the same text. An edit wins over the file's change to that same field. If every field is edited, the result is the fields whole. The writer can no longer mark FieldsNow() as loaded, because what it wrote is the merged tag, which may differ from its fields. It should ShowLoaded(tag) instead, and the standalone Wrote path should do the same. A write with an empty path must reach no window. Matching stays exact string equality on the shown path, as the old rule's letter-case case expected. Multi-line fields keep their line-end handling through FieldsNow and ShowLoaded, so stored line ends do not count as edits.

For sizes, a tag write changes the file's length, yet rows keep the size read when they were added. Written already walks the rows of path. After updating their tags it should re-read the size for every row of that file. A rename through tagfiles::RenameFile should also leave the rows showing the renamed file's current size. I still need to check that the rename path refreshes nSize and not only the name.

Other code is affected. The Tag Settings and Tag Editor save paths must call EditsOnFile rather than writing raw fields. The header comments should describe the merge. The end-to-end expectation for the idle-file save changes to "Evening Take|The Testers|Second Album".

The tests should pin down several things. A table over base, loaded and fields covers each case above. A sweep over all kFieldCount fields checks that every field counts on its own. The hub test should show that the edited window now shows the written title and comment, keeps its typed artist, and that its loaded tag moves to the file's tag. Finally, a temp-directory test grows files on disk, writes and renames, and checks that every row's nSize and COL_SIZE text agree with FormatSize, with only the affected file's rows changing.